When a tracker misbehaves on the serial line, there is no way to see what actually passed between the tool and the device. The terminal program needs a --trace option that records every byte read from or written to any open port. Each record should carry the port's device path and say whether the tool sent or received the bytes. Without this, protocol problems such as wrong replies, missing bytes or timeouts have to be guessed at or caught with outside sniffers. Tracing must not change normal behaviour when it is switched off.

The POSIX serial layer wraps each opened port in a SerialPortObject that holds only the file descriptor, the timeouts and the DCB state. CreateFileA receives the device path but drops it after opening, so ReadFile and WriteFile have no way to name the port they work on. I need a process-wide hook, called from ReadFile and WriteFile, that receives the path, the direction, a pointer to the bytes and a count. To supply the path, the object keeps a const copy taken from CreateFileA. The header declares the sink as a std::function together with a SetPortTrace setter, and the terminal program installs the sink when --trace is given.

Reads and writes can run on several threads while the setter runs on another. So I store the sink in a shared_ptr under a mutex, and each I/O call copies it out through CurrentTrace before calling it. That keeps the lock short and never held during the user's callback. It also means a sink that is replaced or cleared mid-call stays alive until that call returns. An empty std::function clears the hook to nullptr, so the only cost with tracing off is a lock and a null check. I call the sink only when got or done is above zero. Timeouts and zero-length writes therefore produce no records, and failed calls return before the hook is reached. The sink runs on the calling thread, and the header comment says so, so the sink must do its own serialising.

Tests should check several things. Written bytes are reported with sent=true and the exact count actually written. Read bytes are reported with sent=false. The path matches what was passed to CreateFileA. Clearing the sink stops all callbacks.